Many plug destructors repeat the same hand-written guard: if the object is not already being destroyed, reset its state flag and call Destruct(). The copies can drift apart and are easy to get wrong in new classes. I want this destroy-once teardown expressed in one shared place, with unchanged behaviour.

Today KFbxConstraintRotation_internal's destructor checks HasStateFlag(eKPlugDestroying). If that flag is not set, it calls ResetStateFlag() and then Destruct(). The same five lines appear in the destructors for deformers, nulls, video, camera, the aim and parent constraints, pose, skeleton, shape, skin, cluster, generic node, cache and KFCurveFilter. A shared base-class destructor would not work, because Destruct() is virtual and would dispatch to the base by then. So the call has to stay in each most-derived destructor. A small free helper taking the plug by reference keeps that and removes the copies.

I'll put it in a new header under fbxfilesdk/animation, include it in each file, and replace the guard with one call. In the cache, the delete[] of mSampleBuffer must still run after the call. A test should check two cases: Destruct runs exactly once when the flag is clear, and it is skipped when eKPlugDestroying is already set.